The sandboxed verifier job starts with a completely empty environment. Programs that need temporary files then fall back to a default temp location, which they cannot write to, because the only writable place is the scratch folder. The job should get TMPDIR pointing at its scratch folder and nothing else from the server's environment.

RunSandboxed forks, redirects stdout into a pipe and stderr to nothing, calls Confine with the scratch path and limits, and then execve's the job with an array holding only a null terminator. So the child has no variables at all. Anything in the child that wants a temporary file probably uses the usual fallback location, and the confinement forbids writing there. I want the child's temporary folder to be its scratch folder. Passing the server's environment through is the wrong fix: the point is that none of it leaks in. So I build a single "TMPDIR=" + scratch string before the fork and put it in a two-element array, followed by the null terminator.

The string has to live in the parent's frame before fork. That way the child only reads memory that already exists and allocates nothing after forking. Using data() gives the char* that execve wants. The header comment that promises an empty environment needs rewording to match. A test should run a job that prints its environment and check that the only entry is TMPDIR, equal to the scratch path. Another test should check that a temporary file created there succeeds.